Each skinned-control test fixture (up-down, combo box, trackbar) has its own copy of the same setup and teardown. Each clears the skin window table and the memory DC registry, moves the pointer away, and checks that no memory DC is left registered. The fixtures should share this, so each suite stays consistent and new ones don't copy it again.

Today the UpDownSkin fixture's SetUp clears skin::SkinWindowTable and skin::MemoryDcRegistry and calls testing_support::MovePointerAway. Its TearDown expects MemoryDcRegistry.Count() to be zero, with the "a paint left its memory DC registered" message, and then clears the table again. ComboSkin and TrackbarSkin repeat this nearly word for word. Their only differences are that ComboSkin also resets skin::TransparentControls to 0 and TrackbarSkin resets skin::TrackbarPlate to 1 in teardown. I'll put all of it in a shared skin_tests::ControlSkinTest base in a header under tests/skin and derive from it.

For the combo and trackbar suites to keep their behaviour, the base teardown probably has to restore those two globals as well. The up-down suite then gets those resets too, which is harmless. UpDownSkin keeps its Add helper, and ComboSkin and TrackbarSkin become empty subclasses. No test assertions change. Each of these suites should still pass and still report any leaked memory DC.